The window shows the application's back buffer but never asks the application to draw into it during a paint. The application should get to draw the dirty part of the screen each time the window paints. A canvas the application keeps from that draw may still write to its buffer afterwards, so the buffer has to stay valid as long as that canvas holds it.

Right now MainViewBase owns two QImage members, landscapeBuffer and portraitBuffer, that start black. backBuffer() returns a reference to whichever one matches the screen size the application is told, and paintEvent presents it in the window according to the presentation. The header says a surface may still draw on the other buffer, which is why neither is ever replaced. Nothing here hands the application a draw call. I want paintEvent to turn the paint's dirty area into a QRegion in back-buffer coordinates and run one draw call on the VirtualMachine, on a screen canvas clipped to that region. A forward declaration of VirtualMachine is enough for the header.

The lifetime of the buffer is the hard part. If the application keeps its canvas after the draw call, that canvas probably holds onto the image. A plain member would leave it tied to the widget's lifetime, so I make each buffer a QSharedPointer<QImage> that the canvas can share. The source file has to allocate both buffers, fill them black, and change every use from a reference to a pointer. A test should check that drawing is clipped to the dirty region and that a canvas kept after the draw call still writes to a valid buffer.